Test fixtures that create purchase orders do not reliably get back the new order's key, so the order items that follow may attach to the wrong order or setup fails. When a report query fails in these tests, the error gives no hint of the offending SQL. Both should be fixed.

In addPurchaseOrder, the helper inserts a PurchaseOrder row through db::insert and uses the returned value as the PO for the PurchaseOrderItems row built by the follow-up db::execute. Today it passes only the SQL and the bound values, so db::insert has to work out which key to return on its own. PurchaseOrder's key column is probably named PO rather than the name db::insert assumes by default, so the returned qint64 may not be the real order key. I pass the key column name, "PO", explicitly as a third argument. This keeps the fixture's SQL unchanged and states the key where the table is known, instead of having db::insert guess from the table. I still need to check that db::insert accepts this argument and that other callers on tables keyed by something other than the default also pass it.

A test should pin down that the items inserted by this helper join to the order it returned. To make failures easier to read, rowsOf in the report helper catches db::DbError, logs the message together with sql.text(), and rethrows, so the test outcome stays the same.